Two places in the project each have their own copy of the helper that turns a 128-bit unsigned count into decimal text. One is in AutoDecoder's error reporting and the other is in the Python binding helpers. Both exist so that messages can show the exact product of two sizes. Maintainers want one shared implementation, so the wording stays consistent and a fix only has to be made once.

AutoDecoder::check_output throws a RuntimeError when the backend's qubit count differs from n_qubits_. The message reports batch × backend_qubits and batch × n_qubits_ as 128-bit products. Those products are formatted by a private `decimal` in an anonymous namespace, which uses a do/while loop so that zero still comes out as "0". The binding helpers declare and define their own `decimal` with the same purpose. That copy returns "0" explicitly for zero and otherwise uses a plain while loop. The comment on the binding declaration explains why the helper exists at all: fmt has no 128-bit formatting everywhere.

I am moving the function into velnor::sizes, next to require_memory, because that is where size arithmetic and memory checks already live. A core module can depend on it without pulling in binding code. AutoDecoder includes common/sizes.hpp, calls sizes::decimal, and drops its local copy. The binding header pulls in the shared version with `using sizes::decimal`, so existing binding call sites keep compiling without edits.

The shared body is the binding's version. It gives the same output as AutoDecoder's removed do/while version for zero and for every positive value, so messages do not change. A test should pin 0, values above 2^64, and the exact text of check_output's exception.